Localized strings are looked up everywhere by bare numbers: calls like session.getString(3932), 3250 or 512 in the extended-commands reading and saving code and across the editor. Nobody can tell from a call site which message is meant without opening the string table. That makes mistakes easy to miss, such as the wrong number or a typo pointing at an unrelated message. It also makes review and search painful. Every call that fetches a translated string should name the message it wants by meaning. The text users see should stay exactly as it is today.

Today the extended-commands code fetches its texts with numeric ids. The document root is cleared with the string for 512. The read and save progress captions use 3250 and 3251. A failed read is reported through FillText with 3932. A missing host path uses 3913. The overwrite question uses InsertText with 3900, and the I/O error prefix uses 3927. The same pattern runs through the menu-section reader and writer, the host path check, the mode table that carries 510, 511 and 512 as root captions, and the "add me" entry builder. Nothing in those lines says what each number means. The only link is whatever table maps ids to default texts.

I want a single header of named constants in the i18n area. Every call site should then use a name such as str::kCannotRead or str::kRootExtendedCommands in place of the literal. I prefer that to adding comments next to each number, because comments drift and the compiler ignores them. I also prefer it to looking strings up by key text, because getString and cDefaultStrings::GetDefaultString already take ids, so neither signature has to change. The constants must have exactly the old values, and the mode table has to keep its shape. That probably means the constants are plain integral constexpr values of the type the title-id field already holds. I still need to check that field's type and that the header compiles where that table is defined.

Shared ids need one name each. 3932 is used by both the extended-commands reader and the menu-section reader. 512 is both the root caption when clearing the document and the extended-commands entry in the mode table. Giving either of them two names would hide that they are the same message. Ternaries like directory ? 3072 : 3071 just pick between two names. Any file that now uses the names gets the new include. I should search for remaining bare getString or GetDefaultString calls, because other files may still pass literals.

A test should fix the mapping. Each named constant should equal its former number, or better, each constant should resolve to the same default text as before. Then a misnumbered constant shows up as a changed message rather than slipping through silently.